When a pen-drive file cannot be read during Save, the failure message says it "cannot be read to its end". That wording claims more than the code knows, because any read failure reports it. The message should just say the file cannot be read.

In Save, each file goes through shell::readWholeFile, which returns an optional Bytes. An empty result only means the read failed. It does not say whether the failure came at the start, partway through, or at the end. Even so, the failure pushed into result.failed reads "<path>: cannot be read to its end", which suggests a short read. That may mislead whoever reads the saved report. The honest wording is "<path>: cannot be read". Surfacing a finer cause would mean changing readWholeFile's return type, and that is more than this calls for. The loop still continues after a failure, so the other files are still processed.

The test FileThatFailsToReadWhenSavedIsReportedAndTheRestSaved looks for the old substring, so it needs to look for "b.moc: cannot be read" instead. The rest of that test stays the same. It checks that a.moc is imported and sealed, that there is exactly one failure, and that no dtl file is written for the unreadable one. Other tests or callers that match the old text probably need a look too.